Saving the export settings (the DatotekaZaIzvoz.txt file, written from the communication settings dialog) leaves no trace in the audit trail. The communication and print settings already record who changed what, so changes to the export format or folder cannot be accounted for later. The export settings should follow the same pattern. The save should write one audit row under "podešavanja", for "izvoz podataka", signed by the signed-in user, with the old and new contents of the file. If that row cannot be written, the file must stay as it was and the dialog must report why.

Today PodesavanjaIzvoza::Snimi builds the file text inline, then writes it with AtomicFile::write. On failure it reports the native path with the reason in parentheses. It knows nothing about who is saving. TfrmPodesavanjaKomunikacije::btnOkClick calls it with only the program folder and an error string. The other settings types already have a Snimi overload that takes a `ko` signature and audits through the working database, and the tests call the communication one that way. The export settings simply lack it.

I am pulling the text building out into a private sadrzaj() so the new content can be diffed before anything is written. The plain Snimi keeps writing exactly what it does now. The new overload reads the current file with RegularFile::read, capped at kSettingsMax, and turns both old and new bytes into fields with Revizija::PoljaDatoteke. Revizija::Razlika then builds the record, subject "podešavanja", object "izvoz podataka". Revizija::SaDatotekom runs the file write against the Zirevor902 connection, so a row that fails means no file. I am not writing the row and the file separately, because a file saved with its row lost is exactly the gap I am closing. A Db::Error from opening the connection or writing the row has to come back in the same "path (reason)" form as a write failure, so the dialog's list of unwritten files still reads the same.

There are a few edge cases. When the file does not exist yet, the old side should come out empty, and the test expects the old value to be null. When the file write itself fails, SaDatotekom should presumably drop the row; I should confirm that it rolls back when the callback returns false. The header needs the new declaration and the private helper, and the dialog must pass TSesija::Trenutna().Potpis().

The audit test should gain a case "podesavanja izvoza" that saves Format CSV with kKo. It should expect exactly one row with subject "podešavanja", object "izvoz podataka", a null old value, and a new value of "DatotekaZaIzvoz.txt Format: CSV". The list of settings files the tests check should include kDatoteka, so the failed-row test also proves the file stays unchanged.